Right now the sidecar's transceiver link keeps the radio to itself, so other station programs such as digimode or logging tools have no way to read or tune it while the host is using it. When RIGCTLD/ENABLED is set in the station settings, the link should also serve those programs in Hamlib's rigctld protocol, on the configured port. That way several programs can share one radio.

installTransceiverLink creates the TrxLink, registers it as the hidden TRXForm, wires command actions 22 and 24 to initialisation and RIT reset, and watches the link's lost signal. Nothing in it lets a second program talk to the radio. The rigctld session and server logic goes in a separate module, so the installer only needs to start it once the link exists, handing over the station and the link. Starting it here ties the server's lifetime to the link and keeps the setting check in one place. The server reads RIGCTLD/ENABLED itself, so a false return with an empty reason simply means it is off. A non-empty reason, such as a port that is already taken, becomes a qWarning. It does not abort the installation, because the host's own radio control must keep working.

The installer only needs the include for rigctld.h. TrxLink gains pttByLine so the server can tell when RTS or DTR keys the transmitter. The test runs Debian's rigctl against the network model (-m 2) while the host keeps polling. It should pin down that reads return the last poll in Hamlib's terms (frequency, USB, passband 2400, VFOA, PTT 0). It should check that --vfo-style commands are accepted. It should also check that a set_freq reaches the radio and shows up in TEVLOG.INI.